Logging in to a database file that is already at the current schema version fails if the file cannot be written. The upgrade routine always writes its repairs, even when it has nothing to change. An up-to-date database should only be read, so that read-only files still open.

Right now `repair` opens a `db::Transaction` every time. It inserts the delivered print formats into GG_DJ with ON CONFLICT DO NOTHING and runs the three fill UPDATEs. On an up-to-date database these change nothing, but they are still writes, and a read-only file rejects them. I want a read-only check to run first: is any delivered print format code missing from GG_DJ, or does any fill's column still hold a NULL? If neither, I skip the transaction entirely. To do that, `Fill` is split into table, assignment and empty column, so the UPDATE and a matching "SELECT 1 … IS NULL LIMIT 1" are built from the same parts and cannot drift apart. The step texts are built up front, and a `reached` count records how far the run got before a failure.

In the login test, after the upgrade the database is current. I reopen it with `openSqliteReadOnly`, run `upgradeDatabase` against it, and expect `ok()`. Then I reopen it normally for the newer-version check.